The text-height test form has no way to host a drop-down list, so it cannot check how tall such a box is. A drop-down list should keep the height its font gives it, whatever height is set, and follow font changes. This matters because the test form's measurements rely on that height.

The widget factory interface gains a pure virtual CreateList, and this file holds two implementers of it. HiddenForm is a Form that forwards every Create call to its WidgetStore, and Site is a Host that does the same. Both stop compiling until they override CreateList. The real work lives in the store: HeadlessList pins its height through AdjustHeight using TextMetrics::ListHeight when dropDown is set. So here I only forward, the same way CreateLabel and CreateTimer already do. I am not adding list logic to Site or HiddenForm, because keeping all widget construction in WidgetStore means the name and index checks (CheckNew) and the z-order list stay in one place.

The Site header also needs the override declared. I should probably look for any other WidgetFactory implementers, such as test fakes, that would break too. The test should load TextHeightTestForm and set the combo's Height to 1000. It should then expect 315 twips at the default 9 pt and 525 after switching to an 18 pt font. That pins both the clamp on Height and the update on font change.